The win32 and FLTK back ends each draw the colour strip on their own: black background, one band per row, then a red frame round the marked rows. The two copies of this drawing logic, with their own mark colour, can drift apart. The strip should be worked out once, so both back ends always show the same picture.

PaintStrip in the win32 back end fills the client area black. It then fills a band k high for each entry in m.colours. If markTo is at least markFrom, it draws four k-wide bars in kMarkColour (0xff3030) round rows markFrom..markTo. StripWidget::draw in the FLTK back end does the same with fl_rectf, working from its own copies of colours_, markFrom_ and markTo_. I plan to put the geometry in one shared function. It will take the ControlModel, the strip's width, height and scale, and return a list of rectangles in the strip's own pixels, in paint order. Each back end then just fills them, with win32 using client coordinates and FLTK offsetting by x() and y(). I prefer this to a shared drawing callback because a plain list of rectangles needs nothing platform-specific, and a test can check it directly.

FLTK then needs the whole model kept, not three fields, so Show stores it and the header changes with it. Edge cases are an empty mark (markTo < markFrom gives only background and row bands) and a single marked row, where the top and bottom bars overlap. A test should pin down the rectangle order, the count, and the frame's exact position for a known model.